The scanner button utility can't finish or discard an open multi-page document from the command line. Users and scripts want to hand one over to its function, or throw it away, the same way `--run` already reaches the running panel. Tests must be able to drive that too.

The command line gains `--finish` and `--discard`, and the panel learns FINISH and DISCARD requests. To test this end to end, the test helper `RealProgram` has to pass arguments through. Today its wrapper script ends with `exec` on the HotKey_Q9X3 binary with nothing after it, so every extra argument a test gives the wrapper is dropped. The fix is to forward `"$@"`, quoted so arguments that contain spaces survive intact. I'd rather do that than write a separate wrapper per option.

There is a second problem. A test may now start the program several times, for example once as the panel and once as the requester, and I want each helper instance to start from a clean trace. The trace file is opened for appending, probably, so a stale `trace.log` from an earlier test in the same process could satisfy a check by accident. I remove it in the constructor before anything runs. Tests should check that the second instance's request is accepted with OK and appears in the trace.